The labelled-set interval generator's execute step dereferences the output set and each item's label, lower and upper bindings directly, once for every item on every activation. If the output set is missing, or any parameter value failed to bind, the block dereferences a null pointer instead of failing cleanly. Execution should check this up front. If anything is unbound, the activation should report failure the way other logic errors do, through the existing catch that returns false. The per-item loop should stay a plain, direct call path, because it runs for every item of every activation.

Today OnExecute calls outputSet_->ClearItems() and then walks items_, calling item.label->GetValue(), item.lower->GetValue() and item.upper->GetValue() without any check. BindItems fills each item_binding from GetParameterValue, and nothing records whether those lookups succeeded. So a missing parameter, or an output set that was never made, leads to a null dereference inside the try. The catch(...) there cannot turn that into a false return, because a null dereference is not a C++ exception.

I can't check every binding on every item, since this loop is the hot path. Instead BindItems will work out once whether every binding holds all three values, and store that in a flag on the block. The flag is set false on entry, so an exception thrown partway through binding leaves it false. At the end it becomes the std::all_of over items_ checking label, lower and upper. I still need to look at whether BindItems is reached from everywhere the count changes, including add and remove item and initialisation. The flag starts true, which matches a block with count 0 whose items_ is empty. OnExecute takes the raw set pointer once, throws CLogicExceptionImpl if the set is null or the flag is false, and then the loop calls through set and .get() without checks. The loop binding becomes const, since items are only read. An empty label is still skipped, and the Interval is still made lazily on the first labelled item.

A test should cover three cases. Executing with a binding left null (a parameter missing) returns false. Executing with no output set returns false. The normal case still fills the set and sets its timestamp. After items are removed so that all remaining bindings are valid, BindItems should set the flag back to true.